Finding appliances takes its targets only as text, parses them itself and reports bad ones through a broad failure record that carries a status, an errno, an argument index and a reason. The exporter has already parsed and checked the range it was asked for, yet it has to copy the text back into a writable buffer just to call find. Find should take targets that are already parsed and keep each target's send error with that target. It should report only its own failure, the socket's errno. Each caller should then word usage and system errors in its own way.

Today appliances_find receives char** texts. It allocates an internal Target array and runs range_parse on each text with a smallest prefix of 16. On a bad text it fills a Failure with kStatusUsage and the argument's index in the line field. It points each target's error at the caller's send_errors array and trims the network and broadcast addresses off any range whose span is 3 or more. It then opens the socket, sends and collects replies. So one function does parsing, memory allocation, message wording and the network work, and Failure has grown status and error fields mainly to serve it.

That design costs the callers. The exporter already holds a parsed range for its discovery request, so it rebuilds a std::string, hands over target.data() as a char*, and lets find parse the same text again. The front end has to allocate a separate send_errors array that runs parallel to the texts, and it has to decode a Failure to tell a usage error from a system error. I want find to take an array of parsed targets, each holding its AddressRange and its own send_error. The limit then belongs with the type as kFindSmallestPrefix next to it, and the function returns 0, or the errno of socket() when that fails. With parsing moved out, the allocation failure and the usage status no longer arise inside find, and Failure can shrink to a line and a reason for refused files. Its other users still need a look once the status and error fields are gone.

I could keep the trimming where parsing happens, but then the callers' ranges would be changed behind their backs, and each caller would have to remember to trim. So I put it in targets_send and work on local first and last copies. That leaves the caller's FindTarget range as parsed. The condition stays last - first >= 3. A /30 and anything wider loses its first and last addresses, while /31, /32 and single addresses are sent to in full. The values are uint64_t and last is never below first, so the subtraction cannot wrap. The single-address pass, with ranges false, still skips any target whose first differs from last, and it now tests the untrimmed values, which is the same test as before because trimming only applies to wider spans. A failed send stores errno in target->send_error and ends that target's loop, as it did before.

The callers change with it. find_print allocates the FindTarget array, zeroes each send_error and parses each text. On the first bad text it prints the usage message with the quoted text and stops with kStatusUsage. On a socket errno it prints "socket failed" with strerror and returns kStatusFailed. Only when everything succeeded does it print the per-target sendto failures. The exporter builds FindTarget{range, 0} directly, answers 400 when find returns nonzero, and logs a send error as before.

appliances_free now only releases the versions and the list. It no longer needs to clear *found, because appliances_find already resets *found at its start.

The test should stop passing text and should use a range, so that it covers the trimming that moved. With 127.0.0.0/30 the sends go to .1 and .2. I check that find returns 0 and that send_error stays 0. I also check that the fake appliance receives exactly one request, and that the single appliance found is at the loopback address with version "3.0 beta". The old check of a rejected "/8" target belongs to the front end's parsing now, so it leaves this test.